The test host's namespaces are being renamed. The host wrapper moves from `tghost` to `VstHost`, and the VST declarations move from `vst` to `Vst`. The sound tests still construct `tghost::PluginInstance` when they need a second instance for comparison, so they no longer build against the renamed host. Update them to the new names without changing what any test checks.

Several sound tests build a separate instance alongside the fixture's own plugin. The start-offset test uses it as a reference for how long a note starting at sample 0 takes to leave exact zero, and the repeated-note-on, velocity-zero and dry/wet tests use it inside a render lambda. Each one declares that instance as `tghost::PluginInstance`. Elsewhere in the project, the fixture member, the chunk and process tests and the benchmark all now use `VstHost::PluginInstance` and `Vst::` for opcodes and types. This file therefore refers to a namespace that probably no longer exists, and it will fail to compile.

The fix is a plain rename in the four places where the instance type is spelled out. I could add a namespace alias or a using-declaration so the old spelling keeps working, but the other files switch to the new qualified names outright. Keeping this file consistent with them avoids leaving a stale name behind. Each instance still calls Load with TG_MODULE_PATH, Start, NoteOn and SetParameter exactly as before, so the behaviour under test does not change. I should search the rest of this file for any remaining `vst::` or `tghost::` qualifiers outside these spots and convert them too. No new test is needed. The existing suite passing unchanged is the check that the rename is purely mechanical.